When a generic vessel's class file has a bad Size or Mass value, for example non-numeric, zero, negative or out of range, the emulator quietly keeps its defaults and creates the vessel anyway. Such a class file should instead make creation fail. A script that creates that vessel should then report the class file, the key and the bad value, so authors can find and fix the broken config rather than fly a vessel of the wrong size or mass.

Today, makeVessel adds the vessel to the world first and only then, for module-less classes, calls ApplyGenericClass. That function runs atof on Size and Mass and applies each only when it is positive. Garbage therefore turns into 0 and is skipped without a word, and a half-parsed string such as "12abc" is accepted as 12. I want stricter parsing through a positiveNumber helper on ClassFile. It should use strtod and check for full consumption, ERANGE, finiteness and a value above zero. An absent key should still leave the default as it is. The check must run before world_.addVessel so that a refused vessel never lands in the world.

For the caller, the host needs to keep the reason somewhere. I am adding a creationRefusal_ string to Host with a const accessor. It is cleared in both createVessel and makeVessel, so a stale message from an earlier failure cannot leak into a later one. PlayScript appends the reason to its refusal error only when it is non-empty, because refuseCreation_ and a bad name also return null without giving a reason. Tests should pin down that a bad Size refuses creation and that the error carries the path, key and value. They should also check that an absent key still succeeds and that the reason is empty after a later success.